The diag tests carry their own scratch-directory helper, which makes a directory under /var/tmp and deletes it on teardown. That duplicates shared test support. The tests should use the project's common scratch directory helper so there is one cleanup behaviour. The hand-rolled recursive delete should also be simplified.

Today the diagtest header declares a ScratchDir class. Its constructor calls mkdtemp on a "/var/tmp/pellar-diag-XXXXXX" template and throws if that fails. Its destructor calls removeTree. removeTree walks the tree itself with opendir, readdir, unlink and rmdir. A shared scratch-directory helper is meant to live in test/support/scratch_dir.h, probably declared at global scope. I'll drop the local class and its definitions, include that header, and add `using ::ScratchDir;` inside diagtest. That way the tests that write diagtest::ScratchDir keep compiling without edits.

removeTree stays as a free function because other helpers may still call it. I'll shrink it to std::filesystem::remove_all with an error_code overload, so a missing path or a failure stays silent, the same as the old code that ignored return values. I still need to check that the shared ScratchDir offers path() and file(name) with the same meaning, and that the build links the support code into this test. A test should confirm the directory exists while in scope and is gone, contents included, afterwards.